Today, if a folder, a named pipe or a device sits where the settings ini file should be, start-up goes wrong. A folder stops start-up, a pipe blocks it for ever, and /dev/zero is read until memory runs out. Each of these should read as an empty set of values and give an error that names the path and the reason. Writes should fail rather than replace the thing that is there. The user's files must never be clobbered.

The TIniFile constructor stats the path and refuses the file when st_size exceeds kMaxFileSize. Otherwise it calls ReadWholeFile and checks the text size afterwards. That size check means nothing for a fifo or /dev/zero, whose size is zero or not meaningful. The ifstream-based read then blocks, or keeps reading without limit. A folder simply fails to read, the constructor returns early, and the object behaves like a missing file, which is probably how it ends up being replaced or failing later. The loaders for the input script and the memory stream read through ReadWholeFile too, and the archive opens its file with fopen. So I want one shared whole-file reader that checks the file kind and enforces a byte limit while reading. It should report why it failed, for example "Cannot read file <path> (it is a folder)" or "(not a regular file)". The ini file uses it in RegularOnly mode. The input script allows streams, because --input <(generator) is a real use.

In the ini constructor the edge case is the missing file. A CannotOpen failure where the path does not exist must still mean an empty document, with no error and no refusal. Every other failure sets refused_, keeps the message in error_ and writes it to the log. The test should pin down each case. A directory gives the exact folder message, reads return their defaults, WriteInteger throws and the directory is still there afterwards. A fifo gives the "not a regular file" message and does not hang. A symlink to /dev/zero is refused and reads fall back to their defaults.